The solve page decides how to present a status (for example, whether a start refusal shows as failed) by comparing the controller's status text to English strings. That text is translated, so once the interface language is German, a start refused while the previous worker is still finishing is no longer recognised, and it is not marked as failed the way it is in English. The controller should report what its status means through a name that stays the same in every language. The page can then react correctly whatever the locale.

Right now AppController keeps a single m_statusText and writes it through setStatusText. It holds translated messages such as tr("Ready"), tr("Already running") and the "Not ready: ..." refusals. It also holds untranslated messages: the "Error: " prefix on a failed start and the solver's own progress lines. Anything in QML that branches on the status has to match that text. Translation is the root cause: the matched string changes with the language, but the meaning does not.

I will not give QML a list of translated strings to compare against, because that breaks again with every new catalogue. Instead I am adding a statusCode property backed by m_statusCode, with a fixed set of names: ready, starting, not_ready, already_running, cancelling, no_previous_solve, project_loaded, error, and solver for the reports coming from the solve itself. I am replacing setStatusText with setStatus(code, text) so that no call site can set text without a code. statusCode shares the statusTextChanged notify signal, so the two always move together. The early-return check must compare both fields, because the same text under a different code still has to emit. Every existing call site needs a code, including the solver progress path, the cancel path and project loading.

The tests should pin down several things. statusCode has to be listed in the property table. Each refusal should carry not_ready. The idle cases should give ready and no_previous_solve. A finished solve should end on solver. Repeated "Already running" refusals should all carry already_running, and the start that finally succeeds should carry some other code. A German UI test should then confirm that a refused start is still marked Failed.